The signal-decoding benchmark's main function has grown into one long block. It builds the 401-second test tape, renders and filters the audio, encodes four recording formats, then times the decoder on each and formats a table row, all inline. That makes it hard to read and hard to extend with new formats or a different measurement. The main function should be restructured so that preparing the recordings and measuring one recording are clearly separate steps. The printed table, the recordings themselves, the correctness check and the memory behaviour must stay exactly as they are today.

Right now main does everything in sequence. It resolves the program path and the vetrik_launch launcher next to it. It assembles a tap from four files (loader, screen, game, level2) and converts it to a signal with rec::save_signal. It pads the signal with silence up to SECONDS and folds the tap blocks into the expected checksum `want`. It renders at 44100 Hz, low-passes, adds noise, high-passes, scales by -6, resamples to 11025, and builds four Case entries: two 16-bit WAVs, an 8-bit WAV and a Z-RLE CSW. It then clears `mono` and loops over the cases. For each case it writes the image to a scratch file, runs the decoder `runs` times, takes the median time and peak KiB, checks each report against "8 <want>\n", and prints a row with snprintf.

These are really two jobs tangled in one scope. Preparing the recordings is one job, and benchmarking a single recording is the other. Each carries its own temporaries. I'll move the Case struct to namespace scope and give each job its own function. recordings() returns the vector of cases and reports the expected checksum through an out-pointer. measured() takes a case, the run count, `want`, the launcher and the program, and returns the formatted row. main then shrinks to path resolution, one call to build the cases, the table header, and a loop that prints each measured row with a flush.

I considered keeping the loop body inline and extracting only the recording setup. But the per-case body is the part most likely to change when someone adds a column or a statistic. Giving it a name and a clear set of inputs pays off there too. I'll pass the checksum back through a pointer rather than returning a pair or struct. That keeps the call site short and mirrors how `want` was already a plain local in main.

One detail matters for memory. The old code explicitly reset `mono` to empty after building the cases, so the rendered float buffer didn't sit alive during the timing runs. In the new shape, `mono` and `low` are locals of recordings(), so they are released when it returns. The explicit clear becomes unnecessary and the same effect holds. Only the encoded images live on in the returned vector. The scratch directory lookup moves into measured() and happens once per case instead of once overall. scratch_root() only reads an environment-style choice with a "/tmp" fallback, so calling it again should be harmless. Each case still uses the same vetrik-signal-bench.rec file name, and unlinks it after its runs.

Nothing else in this file needs to change. The header text, the column order, the format string, the 256-byte line buffer and the "all 8 exact" / "WRONG:" wording all move unaltered. The same goes for the per-minute figure derived from SECONDS / 60. Alongside this, the wav encoder elsewhere is being split into an encoding-code lookup and a per-sample writer. Some image readers now include signal/image_bytes.h. Those are separate tidy-ups, and the calls made here into rec::wav and rec::csw keep their signatures.

To check it, I'd run the benchmark and compare its output against the previous build. It should show the same four rows, with identical sizes in MB and "all 8 exact" in the blocks column. Timing and peak-memory figures should be in the same range as before. A deliberately wrong `want` should still produce a "WRONG:" row carrying the decoder's report. That confirms the checksum still travels correctly from recordings() through main into measured().